Today the optimised render of both engines computes its cutoff voltage and cutoff coefficient with an inline approximate exp. Its output can therefore differ from the per-sample reference in the last bits, and the tests only bound that difference by a tolerance. We want the render to be bit-identical to the reference, so that any later speed change can be checked exactly.

Right now render311 keeps a CutoffExp in Transcendentals311 that is FastExp unless kPerSampleReference is set. It calls math.cutoff(exponent) for cutoffVoltage and also passes math.cutoff into classicCutoff. The RE render does the same through cutoffTarget. The cutoff exponent changes every sample, so memoising it doesn't help. The fast exp is not the only thing that keeps the render from matching the C library's exp: MemoPow and MemoExp compute their misses with fastPow and fastExp. I'll drop the CutoffExp member and call std::exp(exponent) directly. Since nothing passes a custom exp any more, classicCutoff and cutoffTarget lose their Exp template parameter and use std::exp themselves.

MemoPow and MemoExp have to compute misses with std::pow and std::exp instead of the fast versions. Their bitwise argument compare then makes a hit exactly equal to a fresh call, signed zeros included. The long-render test should turn into per-scenario 64-bit fingerprints of output, scope, notes and clock, and those should match bit for bit. I'll note that another libm may need them re-taken. FastMath.h may then be unused and needs a look.